The large-file scanner works out how much space deleting each found file gives back, counting its allocated blocks less any extents it shares with a reflink copy. It does this with its own private routine. Other places that report reclaimable space need the same answer. Copies of the logic can drift, and then the scanner and the remover would disagree about a file's footprint. I want this calculation in one place, with the same results as today.

Today `walkLargeFileTree` builds each `LargeFileFind` by calling a file-local `footprintOf`. That routine starts from `FileFootprint::fromStat(info)` and opens the path through `LongPath::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If `SharedExtents::mayShare` holds and an `fstat` shows the same `st_dev` and `st_ino` as the walk's stat, it replaces `allocated` with `SharedExtents::unsharedBytes`. Because the helper lives in an anonymous spot in the scanner, nothing else can use it. That is why this file needs `LongPath.h`, `SharedExtents.h`, `fcntl.h` and `unistd.h`.

My plan is to move this logic onto `FileFootprint` as a step applied to the stat-based footprint. It takes the path plus the device and inode to check against, so the call site reads as "fromStat, then without shared extents". I pass dev and ino rather than the whole stat so the check does not depend on the rest of the struct. After that the scanner drops the four includes and the helper. The new member has to keep every fallback: if the open fails, if the file system can't share, or if the file was swapped between the walk's stat and the open, it returns the stat figure unchanged. It also must still close the descriptor and open once per file found, not per file walked.

Tests should pin down three cases. A reflink copy reports only its unshared bytes. A file that can't be opened keeps its stat-based allocation. A file replaced after the stat keeps the original footprint instead of the newcomer's.